The platform interface's drive queries share their names with the Win32 functions GetDriveType, GetVolumeInformation and GetDiskFreeSpace, which the Windows headers define as macros. Any file that includes those headers alongside ours can have its overrides and calls rewritten out from under it, and readers can easily mistake our wrappers for the raw API. I want these queries renamed so they cannot collide, with the drive-info and free-space behaviour left exactly as it is.

Module1 asks the platform object `fs` for three things. ReadDriveInfo calls `fs.GetDriveType(root)` and `fs.GetVolumeInformation(root)`. GetFreeDiskKB and UsedSpaceKB call `fs.GetDiskFreeSpace(winpath::DriveRoot(...))`. Wherever the Windows headers are visible, these names are probably macros that expand to their A/W variants. That can quietly rename a virtual on one side of an override and not the other, so I would rather get rid of the clash than guard against it. One option is to `#undef` the macros or to fence off the includes, but that depends on include order and has to be repeated in every file that touches the headers. Renaming to the shorter DriveTypeOf, VolumeOf and FreeSpaceOf removes the problem at its source, and the names also read as queries on our own abstraction. Module1's own GetFreeDiskKB is not a Win32 name, so it keeps its name.

Nothing about the logic changes. GetFreeDiskKB still returns 0 when there is no space info. UsedSpaceKB still falls back to a 32768-byte cluster unless sectorsPerCluster × bytesPerSector is positive. The debug codes 3001 to 3003 still log the same values. The rename has to reach the interface, ForwardingPlatform, HostPlatform, and every test double and caller, including MediumDouble and the console test's free-space probes. In the engine test fake, the set of files the packer can't open becomes probeFails at the same time. Because the doubles use `override`, any place I miss fails to compile, and that is the real check. The existing drive and console tests should then pass unchanged.